The markup scan that counts attributes and namespace declarations before libxml2 parses a document reads single-byte documents as if every byte below 0x80 were ASCII. A document that declares UTF-7, ISO-2022-JP, UTF-16LE (written in single bytes) or a similar encoding can hide its markup from that count. The same happens with Shift_JIS, whose second bytes can look like "]". Such declarations, including one after a UTF-8 byte-order mark, should be refused with "Documents in this encoding are not read: " followed by the declared name. Double-byte encodings should be counted the way the parser reads them.

Today the scan works out the unit width from a byte-order mark or from the first "<". After that, in the single-byte case, it feeds each byte to unit() as a character. It refuses EBCDIC and nothing else about encodings. A UTF-8 byte-order mark is not skipped at all. So the scan trusts that ASCII bytes mean ASCII characters, and the document's own declaration can make that false. In UTF-7 the "<" of markup shows up as "+ADw-". In Shift_JIS a trail byte 0x5D reads as "]", so the scan thinks a CDATA section ends while the parser is still inside it. The attributes that follow are then counted differently from how the parser sees them.

I'd rather read the encoding name in the XML declaration, looking only at a bounded start of the document, than try to decode every encoding. Encodings that keep bytes below 0x80 as ASCII go on as today. For double-byte encodings I pair each lead byte with its trail byte, so "]" or a letter in second position is not read as markup. Everything else is refused with the new reason plus the name exactly as declared, "utf-7" in lower case included. Names that libxml2 does not know I leave to libxml2 to refuse with its own message, so the scan takes an optional lookup from the caller. The UTF-8 byte-order mark has to be stripped so that the declaration after it is found.

The tests should cover UTF-7, ISO-2022-JP, and UTF-16LE declared in single bytes, plus a lower-case UTF-7 declared after a UTF-8 byte-order mark. Each expects the refusal text and "\r\nLine 1:". One more case is a Shift_JIS CDATA section where "\x81]" must not close the section. The section should end only at the last "]]>", so the 1001-attribute tag after it is still refused as too many.